The tree editor frame (the stories list, the catalog's tree lists) lets the user rename, move, delete and group items into folders. Each change can be undone with its own Ctrl+Z shortcut, but nothing can be redone, and Edit / Undo and Redo in the main window do not reach these changes. The list data frame has the same problem. Undo and redo for the frame's unsaved changes should work through the application's Edit menu whenever the focus is in the frame, with redo available, and should stay out of the way while a caption is being edited in place.

Today the frame builds its tree as a QTreeWidget-based TTreeDataView. Fill(selectId) rebuilds every item from the model, with a filling_ flag to ignore the item signals this causes. Renamed(QTreeWidgetItem*) picks up in-place edits through itemChanged. Drops come in through the view's CanDrop and Dropped callbacks. A private Undo() is bound to its own frame shortcut for QKeySequence::Undo. Changed(selectId) refills the view and refreshes the modified mark and the Save bar after every edit. That one-shot shortcut is why there is no redo: the frame keeps no proper stack that the Edit menu could drive.

I want the frame to take part in the shared undo mechanism, so it becomes a TUndoStackTarget and overrides Undo() and Redo(). Both do nothing while a caption is being edited, so Ctrl+Z inside the line edit stays the editor's. The frame's own Undo shortcut goes away. Fully rebuilding a widget tree on every undo or redo would lose expansion and selection, so I move the view to a QTreeView backed by a new TTreeDataModel that shows the frame model. Renames and drops then become the item model's business instead of the frame's, which is why Renamed and Dropped go away along with the CanDrop and Dropped callbacks. The view remembers which item ids are expanded and re-expands them after a reset or after rows are inserted.

Fill splits into two. NewModel reads a fresh model from the catalog and drops every unsaved change. ReadAgain(reload, selectId) reads the tree again, keeping unsaved changes when reload is set, and selects the given item. Changed becomes StackChanged, which only updates the modified mark and the Save bar, since the view now follows the model by itself. While the model reads the tree it may push to or clear its stack, so a reading_ flag keeps those stack signals from counting as user edits that mark the item modified. The destructor has to detach the view model from the frame model with treeModel_->SetTree(nullptr) and clear the undo stack target before model_ is destroyed, otherwise the view model would hold a dangling tree during teardown.

TFrameListData gets the same treatment. It becomes a TUndoStackTarget with public Undo and Redo, and its private Undo goes away. Other code that linked drops to the frame, such as the view's mime handling, moves into the item model and still needs a look there.

Tests should pin down a few things. Rename, move, delete and new folder can each be undone and redone through the target's Undo and Redo, and the modified mark follows the stack's clean state. Loading or reloading does not mark the item modified. Undo during a caption edit is ignored. Expanded folders stay expanded across undo and redo. Cancel and save leave an empty stack.